The MIDI file reader, writer and sequencer trust whatever a file says. A hostile or broken Standard MIDI File can push event ticks and times far beyond any sensible range, so the time arithmetic can overflow. It can also carry system status bytes or data bytes with the top bit set as if they were channel events, and these then reach playback. On the writing side, a gap between events that does not fit in one delta is silently truncated, which corrupts the saved timing. Bad files should be refused cleanly, playback should ignore malformed events, and every song should save with its timing intact.

Today `ReadMidiFile` adds each `VarLen` delta to a running `tick` with no upper bound. It then turns ticks into microseconds with `(e.tick - lastTick) * tempo / song.division`, accumulated into `lastUs`. A file with many large deltas makes that product and the running sum as large as the file likes, and a long enough file can overflow. I want limits that make the arithmetic provably fit. If ticks stay at most 2^31 and the tempo is at most 2^24 microseconds per quarter, the product fits easily in int64. The tempo bound is probably right because the tempo meta event carries three bytes, but I should check how `tempoUs` is read. I also cap the accumulated time at a week of microseconds, checked after every step, so the sum can never run away. Refusing such files is simpler and more honest than clamping, since no real song is that long.

The second problem is event content. After the meta and skipped-event branches, any other byte becomes a channel event. A status above 0xF0 is a system message that does not belong in a track, so I reject the file there. Likewise `data1` and `data2` must have the top bit clear. Anything else means the file is broken, so I check once both data bytes are read and the cursor is still fine.

Playback needs its own guard, because `MidiSong` is a plain struct that other code can fill. The MML converter, for one, builds events directly. `Pump` indexes `sounding_` with `ch * 128 + data1`, and a `data1` of 128 or more would reach past that channel's slots. A status below 0x80 or at 0xF0 or above is nothing `Pump` should send. So `Pump` skips any non-tempo event with such a status or a data byte with the top bit set. The reader's checks are for whole files; this one covers every song, however it was built.

On the writing side, `WriteMidiFile` casts `e.tick - last` to uint32 and hands it to `PutVarLen`, but a variable-length delta holds only 28 bits. Ticks up to 2^31 are now legal on read, and events the reader skipped may leave long gaps. So a delta above 0x0FFFFFFF must be split. I bridge the gap with empty text meta events (FF 01 00), each carrying the maximum delta, until the remainder fits. These are harmless filler that any reader ignores, and our own reader skips non-tempo metas, so re-reading keeps the same ticks. The MML converter already keeps its ticks within one delta, so it never needs the bridging.

For edge cases: the tick check runs right after each delta is added, so a track cannot step far past the bound before being refused. The bridging loop leaves a remainder in the range 0 to 0x0FFFFFFF inclusive, which matches the inclusive boundary.

Tests should cover several things. A file whose summed deltas pass 2^31 is refused, and one whose tempo map lands beyond a week is refused. A status byte from 0xF1 to 0xFE in a track, or a data byte of 0x80 or above, makes the read return nullopt. A song with an event gap larger than 28 bits survives write then read with identical ticks. Finally, `Pump` fed hand-built events with bad status or data bytes sends nothing and does not touch `sounding_` out of range.